The annotated Mutex and MutexLock let a clang build check which lock guards which field. However, any code that has to wait for a condition still falls back to a raw std::mutex plus std::condition_variable. Its fields therefore go unchecked. The job queue and the block_on result slot are both like this. We want waiting on a condition to work with the annotated mutex, so that these places can move over. Their guarded state should be declared and checked like everything else, and every wait should be known to enter and leave with the lock held.

Today the header offers only Mutex, a thin annotated wrapper around a private std::mutex, and the scoped MutexLock. Nothing lets a thread sleep on that mutex. Code that needs a wait, such as JobQueue::pop and the block_on Slot, probably keeps a bare std::mutex with a std::condition_variable and a std::unique_lock. Its fields are only commented as guarded, and the analysis cannot see any of it.

I am adding a CondVar next to Mutex. It is made a friend so it can reach the inner std::mutex without exposing it to everyone. wait and wait_until are declared EXCLUSIVE_LOCKS_REQUIRED(mu), so the analysis treats the lock as held before and after the call. Inside, each one adopts the already-held mutex into a std::unique_lock, waits, and then calls release() so the unique_lock does not unlock on destruction, since the caller still owns the lock. wait_until returns a bool, true unless the deadline passed, rather than leaking std::cv_status.

I deliberately leave out a predicate overload. A lambda body is a separate function to the analysis, and it would not see the lock held there. Callers therefore loop over their condition in their own body, and the comment says so, along with the warning about spurious wakeups. The callers then switch to Mutex and CondVar and mark their fields GUARDED_BY. pop and take lock and unlock by hand because they let go of the mutex around spinning or polling, and each early return has to unlock explicitly. Tests should pin down a few things: that a notify wakes a waiter, that wait_until returns false after its deadline with the mutex still held, and that the mutex is still held after a normal wakeup.